The Animator reader tests only cover classic Animator pictures and bare screens. Animator Pro pictures, which use 8-bit colour map chunks and may pad rows to an even length, have no tests at all. We need a way to build such files in tests, so we can check Pro decoding, including damaged and truncated input.

The test helper header declares `MakePic`, which builds a classic Animator picture from a 768-byte palette and w × h pixels. Nothing builds an Animator Pro file, so the reader's Pro path can't be tested with synthetic data. I'll declare a sibling, `MakeProPic`, taking width, height, a row stride, the palette and the pixels. It writes a header with magic 0x9500 and depth 8, then a colour map chunk of 8-bit triples, then a byte-pixel chunk whose rows are padded out to `stride` with filler bytes. A separate builder is better than a flag on `MakePic` because the layouts differ and `MakePic` has callers that shouldn't change.

The tests should decode a 37-wide image with stride 37 and stride 38, so both packed rows and even-padded rows are covered. They should check that pixels map through the colour map with no 6-bit scaling. They should also fail when the last byte is cut off, and survive random damage to the file.